The partition-entry header is out of step with the rest of the code base. Its 64-bit fields use a u64 prefix (u64StartSector, u64SectorCount, u64FileSystemSectors, u64FreeSectors), while neighbouring structures such as COLLECTED_MEMBER and the found-partition records use ull. The trailing comments are padded to wide columns, and one method declaration wraps although the formatter's line length keeps it on one line. The header should follow the project's naming and formatting conventions, with no change in behaviour, so that readers and tools see one consistent style.

PARTITION_ENTRY is not the only structure nearby that still names its 64-bit sector fields with a u64 prefix; RECOGNISED_VOLUME does too. COLLECTED_MEMBER already uses ullStartSector and ullSectorCount, and the free-sector code builds a ullBytes local next to a read of entry.u64FreeSectors. I am renaming the four fields to ullStartSector, ullSectorCount, ullFileSystemSectors and ullFreeSectors. Adding accessors or an alias would leave two spellings around, and the struct is plain data read directly by its users, so a straight rename is cleaner. The field types, order and comments stay the same, so layout and behaviour do not change.

A rename breaks every use of the old names, so each reference has to move in the same step. The PARTITION_ENTRY constructor's initialiser list is one. FreeSectorsOf, IsGap and MakeEntryRecord in the record-building code are others. The analysis code presumably fills these fields too, and the compiler will flag any spot I miss. Since the analysis source also carries u64 parameters and members (Recognise's start argument, RECOGNISED_VOLUME's total, CDiskAnalysis's disk sector count and helper parameters), I will rename those to ull as well, so the family is consistent throughout.

The rest is formatting. The trailing comments become single-space aligned the way the formatter emits them. The AnalyzePartitionTable declaration fits on one line. A few long conditions in the search controllers get wrapped. The same comment realignment applies to the collected-volume header. No test should need new assertions. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. A build is the real check that no stale u64 name survives in code not reviewed by hand.